The main window has a fixed size, so it cannot be made bigger. On a large screen the file list stays cramped, long names are cut short, and the preview stays small. The window also forgets its size and place between starts. I want the window to be resizable. Extra room should go mainly to the list and its file-name column, with no horizontal scrolling. The preview should grow while keeping its aspect ratio. The right-hand and bottom controls should stay pinned to their edges. The window must never shrink below the size where every control fits, and it should reopen at the size and position it had when closed. The effect and merge buttons should also sit in a sensible place in the keyboard focus order.

Right now `BuildControls` pins the central widget with `setFixedSize(900, 470)`, so the main window cannot grow. All the controls are placed at absolute `QRect` positions inside that client area. The list, the preview and the right-hand buttons therefore have one geometry only. That is the cause: nothing ever moves or stretches, because the client never changes size.

I'll keep 900×470 as a base size. The client gets it as a minimum and starts at it, instead of having it fixed. On resize, I'll derive each control's geometry from that base and the current client size. I'm choosing this over rebuilding everything with Qt layouts because the rectangles are tuned by hand and the existing placement should look exactly the same at the base size. The labels that were created and then dropped, such as "Resolution:", the quality labels and "Output Folder:", now have to be kept so they can be moved. The placement logic can live in its own helper.

The rules are these. The list takes the full extra height. Its right edge moves by the full extra width, and it gains at least half of that width. Column 0, the file name, takes that room so the horizontal scrollbar maximum stays 0. The preview grows but keeps its width/height ratio, and its right edge must stay left of the list. `GlimButton_RUN` stays 11 px from the client's right edge, and `bsSkinButton1` stays 9 px from the bottom. The open button's bottom must not fall below the list's bottom. Size and position are saved on close and restored at the next start. A saved size below the minimum should probably be clamped up. A request like `resize(100, 100)` must end at the base size, not smaller.

Moving widgets around could disturb the tab chain. The focus test therefore needs to say where `button_effect` and `button_merge` go: after `GlimButton_ADD1` and before `GlimButton_RUN`. I probably need to set that order explicitly rather than rely on creation order.

The new test builds the window in a program folder and adds a short clip. It records the default size and the geometry of the list and preview, then grows the window by 400×330. It checks the rules above, using exact equalities where the anchoring is exact and lower bounds where the list shares the room. The preview's aspect ratio is compared to within 0.01. The test then moves the window to (40, 30), closes it, and opens a fresh one from the same folder. It expects the enlarged size and that position, and checks that shrinking to 100×100 gives back the original size. The focus-order test replaces its one comparison of `GlimButton_ADD1` and `GlimButton_RUN` with three comparisons that put the effect and merge buttons between them.